The CSV reader numbers a broken row wrongly when that row comes before any header. An unclosed quote, or a row longer than the size limit, is reported as record 1 and advances the record count. Other rows skipped before a header are reported as record 0, so the numbering is inconsistent. A row with a single field also gets the message "1 fields where the header names N".

Wanted: rows before a header are always reported as record 0 and do not use up record numbers, and the message uses correct grammar for one field. The reader should also give the same records as Python's csv module however the input is split into blocks.

Today the reader reports broken rows in two places. When input ends inside a quoted field, `Finish` reports it. When a row grows past `kMaxOmmRecordBytes`, `Scan` reports it. Both pass `++record_` as the record number. No check asks whether a header has been read. Rows that come before a header naming EPOCH are reported with record 0, as the existing case "0@1 ! rows before a CSV header…" shows. So an unclosed quote on the first line comes out as "1@1" when it should be "0@1". Because `record_` has been bumped, the first real record after the header probably gets a number one too high.

The fix is to get the number for these reports from one place. Before any header, meaning `columns_.count` is 0, the number is 0 and the counter stays put. After a header, the counter advances as it does now. I am putting this in a small member instead of repeating the `columns_.count` test at both report sites, so any later report of a non-header row gets the same rule. The comment on it should say what it returns: the next record's number, or 0 before a header.

While I am in `Scan`, I want to shrink it. It now holds the CRLF pairing, the skip-row fast path, the overlong check and a long switch over the field states. The branches of that switch end in `continue` or `break`, and the first one uses a fallthrough. I am moving the switch into its own `Step`, which returns the position after what it read. Then `Scan` keeps only the row-level concerns and sets `at = Step(block, at)`.

Two branches of the switch need care. In `kFieldStart` with a non-quote byte, the old fallthrough handled the byte as unquoted at once. In `Step`, `kFieldStart` sets the state and returns `at` unchanged, so the next loop pass handles the byte as unquoted. That pass clears `after_cr_`, which is already false at that point. It also runs the overlong check again with the same `row_bytes_`, so the outcome is the same. A closing quote in `kQuoteInQuoted` already worked this way, rereading the byte through `continue`, so returning `at` there keeps that behaviour. The repeated pair of appending a byte to `row_` and counting it in `row_bytes_` becomes a `Take` helper. In the skip-row path I am swapping `break` for a guarded `OnLineEnd` followed by `continue`. This should be equivalent, since the loop ends when `at` reaches the block size.

The field-count message in `EndRow` should say "1 field" when there is one field and "fields" otherwise. The header count stays as a number after "where the header names".

For tests, I am adding two cases to the broken-rows table. The first appends a row "D" to the too-few/too-many case and expects "4@5 ! 1 field where the header names 3". This pins the singular message, and it shows that numbering after the header is unaffected. The second is a lone unclosed quote before any header, expecting "0@1 ! a quoted field opened on this row is not closed". The `Step` extraction is behaviour-preserving only if I got the re-read cases right, so I also want a randomized check. I will generate a fixture of random quoting and line endings with Python's csv module, with its expected records and line numbers. The test reads it in blocks of 1, 2, 3, 7, 64, 4096 and 1<<20 bytes and expects identical output each time. It escapes CR and LF in values so the lines compare one to one.